The grid model and its value formatter live in the database layer, even though they are presentation code that turns result rows into table cells and formatted text. Reports, billing and widgets all reach into the database layer for display formatting. The model and formatter should sit with the other view models, and every caller should reach them there.

Today ResultTableModel and formatValue are declared in db/ResultTableModel.h inside namespace db. This test file, which covers statement text handling that never needs a server, also checks formatValue against format strings such as "0.00". It also builds a ResultTableModel from a db::ResultSet with plain columns and a calculated column. The model only presents rows, so I am moving it to models/ResultTableModel.h under namespace models. db::ResultSet stays in the database layer as the input the model consumes.

In this file that means changing the include and qualifying formatValue and the model as models::. The assertions and expected strings stay the same, because behaviour must not change. The existing data-driven formatValue cases and the model's field, format and calculated-column checks already pin that down. The other places that still say db::formatValue or db::ResultTableModel need the same rename: ValueResolver, the billing tests, the report tests, the start-up test, the bench cases, forward declarations in dialog headers, and the AmountInWords comment.